The English message shown after draw results are saved reads "The draw results successfully saved.", which is missing its verb and so is not grammatical. It should read "The draw results were saved." everywhere it appears: the desktop app's message, the CLI's stderr line, and the JSON `messages` array that `--save` prints.

Today the English string for a successful draws save is "The draw results successfully saved.", with no verb. Judging by the other tests, it reaches users in three ways: as a host message in the app, as the stderr line of the `draws --save` command, and as an item in the `messages` array of the JSON output. The Russian text, "Результаты тиражей успешно сохранены.", is already correct and stays as it is. So the fix belongs only in the English translation, or in the source string if English is the base text. I need to check which of the two holds. The translation files also probably need updating so the Russian entry still maps to the new key.

A rewrite like "were successfully saved" would also work, but the shorter "were saved" fits the plain tone of the other messages. Every test that compares against the old wording has to change. In this file that means the JSON verdict and the stderr check. The `--quiet` run still prints nothing to stderr, and the tests should keep checking that.